The PackageBuilder method that takes an "N=FILE" command-line entry is called addEntrySpec, and "spec" says little about what it expects. It should be renamed addEntryArgument, with its parameter renamed to match, so callers see that it takes one raw command-line argument. Its behaviour and error message must stay the same.

Today addEntrySpec splits its text at the first '='. It requires the part before it to be one or two decimal digits and the part after it to be non-empty. Otherwise it raises kInvalidCall from kSource with the message "An entry is given as N=FILE with N from 0 to 31, not …", quoting the input. When the text is valid it hands the number and path to setEntryFile. The header comment already calls the text "the form a command line takes", so "argument" describes it better than "spec". I am renaming only, not adding an overload or an alias. A second name for the same thing would leave the vague one in use.

The body stays logically identical, with the parameter renamed throughout, and the header declaration changes with it. Every caller of addEntrySpec elsewhere in the project, probably the command-line front end and any tests, needs updating to the new name; I still have to search for them. A test should confirm that valid input still loads the entry, and that inputs with no '=', a non-digit or three-digit number, or an empty file part still raise the same error with the same text.